When a data set has no valid scalar record, its property page still offers editable label identifier and description fields. Anything typed there cannot be stored and is silently lost on Save. For such a data set the page should show the label rows read-only and empty, so users are not invited to make edits that vanish.

Today loadRecordPage resets m_labels to an empty ScalarRecord. It then copies the first valid scalar of the data set into it, using a local found flag. loadDataSetPage always builds TextRow editors bound to m_labels.label and labelDescription. When no scalar was found, those editors write into a blank record that nothing persists, so the user's edit is dropped on Save. The cause is that the page cannot tell whether a record to save into exists. So I am promoting found to a member, m_hasLabels, declared false in the header. loadRecordPage sets it to false before the search and true when a scalar is copied.

In loadDataSetPage, when m_hasLabels is false, I keep the group heading but add two ShownRow entries returning an empty QString. Then I call addRows and return early, which skips the tag loop too. I prefer this to hiding the group, because a visible read-only group shows that labels exist as a concept here. While here, I am building the per-tag group row with Labelled. A test should check that a data set with no valid scalar gets no editable label or tag rows, and that one with a scalar still gets them.